The item definitions that explain each statement line are hard to maintain where they live now. I want them kept as a plain, editable table of English and French text bundled with the application, one row per piece of text, so wording can change without touching code. Reading that table must be forgiving but not silent: anything it cannot understand, any row for an item the statement does not have, and any item left without a title or body should be reported. Every item must still end up with a definition in both languages, and text must come out exactly as written, blanks included.

Today the tests check that every statement item has a definition, that the definitions follow the statement items, and that certain bodies join and read correctly. The definitions themselves are probably written into source code, so every wording fix means editing a large literal. I want them in a tab-separated table compiled in as a resource: one row per piece of text, giving the item's column name, a language (en or fr), a part, and the text. A reader turns that table into one ItemDefinition per statement item, in item order, and the existing lookups keep working on the result.

The parts decide how a body is put together. A title row sets the title. A "line" row starts a new paragraph. A "joined" row is appended directly to the paragraph before it, which lets one long sentence be split across rows. A "last" row is a final paragraph with no trailing break. From the cases I want pinned: a line A plus joined b plus line C gives "A, b" and "C" each followed by a double CRLF; line A then last B gives A, a double CRLF, then B with nothing after it; and a body of a single line comes out as just that line. Rows starting with # are comments and blank rows are skipped, but the text field itself is taken verbatim. Leading and trailing spaces survive, because a joined line's first part often ends in a blank the sentence needs. That is why I want a test over real definitions, investments and operating revenue in both languages, checking the full sentences appear intact as paragraphs.

I could trim the text or split on any whitespace, which would seem tidier, but that breaks exactly those joined sentences. So a row must split on tabs into exactly four fields; a fifth field, meaning a tab inside the text, makes the line unreadable rather than guessing. An unknown part like "note" or an unknown language like "de" is also unreadable. Each produces a warning "Item definitions: unreadable line" followed by the raw line, and the row is dropped.

Rows naming a column that is not in the item list are collected and reported once as "Item definitions: not statement items:" with the names. After reading, every item and language lacking a title or a body is listed in one warning starting "Item definitions: no title or no body for" with entries like Cash/fr, Ar/en in item order. Missing texts stay empty rather than dropping the item, so the result always has kStatementItemCount entries, each carrying its item name and label name (read.at(0) is Cash with lblCash) taken from statementItems().

The table reader takes the text, not a path, so tests can feed small tables directly and check the first item's English title and joined body, that Receivables stays empty in both languages, and that the expected warnings fire; the missing-list warning is matched by its prefix. For the real resource I want two checks: reading it raises no warning at all, and every item in both languages has a non-empty title, non-empty lines and a non-empty joined body.

Elsewhere the statement item list is being reorganised around sections and a screen order; the definitions reader must key on statementItems() order and column names so those changes do not disturb it. The resource also has to be added to the build's resource list, which still needs a look.